The log writer creates the data folder and its log folder with default permissions, and it appends to whatever it finds there. If another account created the data folder first, the launcher or the elevated updater could write log lines somewhere they should not. New folders should be closed to ordinary users. When the data folder belongs to someone else, logging should be skipped.

Today `AppendLogLine` reads the time and calls `CreateFolderIfMissing` for `kDataFolder`, then for `kLogFolder`. That helper only calls `CreateDirectoryA` with null security when `GetFileAttributesA` reports nothing there. The append that follows then opens the file in shared text mode. So a folder that already exists is used as is, whoever owns it. A folder we create ourselves gets whatever the parent passes down. A check after the open would be too late, because the open has already gone through whatever is there.

I'll make the helper call `CreateProtectedFolder`, converting the narrow path with `FromActiveCodePage`, and keep its one-level, ignore-errors behaviour. Before creating anything, I'll return early unless `DataFolderWritable()` holds. The launcher's `CreateDataFolders` and the updater's hidden-attribute and removal code use the same data-folder judgment, so I'll use it here rather than writing a separate check. Dropping log lines quietly is fine, since logging is best effort.

One thing to confirm is that `DataFolderWritable` accepts a missing folder. If it doesn't, the first log line would never create one.

Tests should cover three cases. A foreign-owned data folder must get no log file. A missing folder must be created closed to users and receive the line. The `trySecondFile` path must be gated in the same way.